Generated problems can still break the chosen number range: the generator keeps such a row as drawn and only raises a warning (a dialog on the desktop, stderr in the sheet tool). Every problem on a sheet should stay within range, without these warnings.

Today GenerateProblems takes the settings, the random source, a Progress, a WarningSink and the table. Each row is drawn once. When it falls outside the range, the generator keeps the row as drawn and reports it through the WarningSink. The underlying cause is the single attempt per row. Redrawing within the generator fixes that. It tries a row many times, then chooses from a walked space of valid rows, so nothing needs reporting. The only case left over is additions within 1 with carrying, which have no row within range at all. There the row stays as drawn.

With nothing left to report, I remove WarningSink and the rowIndex/warn fields from RowRequest rather than keep an unused parameter. Every caller then drops that argument: the desktop window, the sheet tool, the timing tool, the scripted single-problem helper, and these tests. In this test file, the Generate helper and the progress test just call with one fewer argument. The progress test should still pin down that counted sees 1, 2, 3, yield runs 4 times, and abandoning the run returns false. The scripted tests probably need longer scripts wherever a row gets redrawn.